The map-constant fields (ALAT, ALON, FFFF, DMAP, EDIR, MSG0, MSG1, GRDX, GRDY) are fetched through a loose, settable callback hook. Nothing states who supplies it, what a read must do, or what happens when nothing has been set. Reading these fields should be an explicit contract: read the code's field at level " SFC", hour 0, in stored units, and report a non-zero status when the field is absent. The open grid file's reader should fulfil it when the program starts. A tool that only projects should get a logged "no reader" failure with a non-zero status, not undefined behaviour.

Today MPFLTN and MPFLTN1 call readStoredSurfaceField from map_constants_hooks.h for every code. The map-constant tests install a lambda through setStoredFieldReader and clear it with an empty one in TearDown. So the read is a free-standing std::function slot. Its contract lives nowhere near MPFLTN, and it is unclear whether the production program ever fills it. I'd need to check what happens when the slot is empty. It is probably a crash or an unlogged no-op, and neither is acceptable for a tool without the grid-data reader.

I want an abstract StoredSurfaceFields class declared in map_constants.h, next to MPFLTN's documentation. It has one pure virtual read(code, grid, status), and the comment spells out the semantics: " SFC" level, hour 0, stored units, status 0 on success, grid untouched otherwise. bindStoredSurfaceFields stores a pointer, and storedSurfaceFields() returns the bound object or a static fallback. The fallback logs "MPFLTN: no grid file reader for <code>" and sets status 1. I prefer this to keeping the std::function. An interface lets the grid-data side implement it as a named type, GridFileSurfaceFields, which is just GETIT(code, grid, Word(" SFC"), 0, status). It also matches the bound-interface style I'm giving background pictures, where a default logs instead of drawing. The hooks header goes away, and every call site in MPFLTN and MPFLTN1 goes through storedSurfaceFields().read.

The fallback's status of 1 flows through the existing branches. MSG0 fills the first n values with 1.0f on a non-zero status. MSG1 tries MSG0, fills ones if that also fails, then complements. Callers already handle a non-zero status, so a missing reader degrades the same way a missing field does. Start-up code must bind a GridFileSurfaceFields. That wiring still needs to be placed where the program opens its files.

For tests, the MapConstants fixture becomes a StoredSurfaceFields itself, with read counting calls and serving its fake map. SetUp remembers whatever was bound and binds the fixture, and TearDown rebinds the remembered object so other tests keep the program's reader. An end-to-end test should open SAMPLE.QAV and call MPFLTN for ALAT. It should pin status 0 and latitudes of -90 + 5(j-1) at several rows and columns of the 72 by 37 grid. That proves the real reader is bound and reads " SFC" at hour 0.